When EXIF entries are copied into a TIFF we write, a text entry whose tag libtiff does not know comes out wrong or not at all. libtiff expects a count before the string for such a tag, and we hand it only the string. Byte fields are also uneven: a byte field takes raw bytes or unsigned shorts and longs, but signed or rational values are refused. Every entry libtiff can hold should be carried over: text for any tag, known or not, and numbers converted to whatever type the field has.

Today `setEntry` has three routes. When the field is a string field, an entry of byte type becomes a `std::string` and goes to `TIFFSetField(tiff, e.tag, text.c_str())`. Otherwise, when the field is a byte type of size 1, the entry's bytes are copied as they are, or a SHORT or LONG entry is converted through `stored`. Anything else takes the numbers from `numbersOf` and converts those. `numbersOf` returns nothing for ASCII and UNDEFINED, which is why the byte route exists at all. The final single-value call picks `values[0]` when `numbersOf(e)` comes back empty.

The text route is where it goes wrong. A tag libtiff does not know gets its field from `defineField`, with `TIFF_VARIABLE2` read and write counts and pass-count set. For such a field `TIFFSetField` reads a count from the varargs before the pointer. Passing only the pointer makes libtiff take it as the count and then read a pointer that was never passed. So I branch on `TIFFFieldPassCount(field)`. Known string tags keep the plain call. Otherwise the count is `strlen` of the terminated text plus one for the NUL, passed as `uint32_t` when the write count is `TIFF_VARIABLE2`, and otherwise as an `int` that must fit in `uint16_t`, with anything larger refused. Text still ends at its first NUL, as it did before.

For the rest I would rather have one route than patch the byte route. If `numbersOf` returns ASCII and UNDEFINED values as bytes, byte by byte like TIFF_BYTE, then every entry goes through `stored(numbers, type, size)`. The count is `numbers.size()`, and the single-value case becomes simply `numbers[0]`. One thing must stay out: raw text or undefined bytes should not turn into numbers in a SHORT, LONG or RATIONAL field. So ASCII and UNDEFINED entries are refused unless the field is a byte type. Numeric entries, signed and rational ones included, may now go into byte fields and are converted like any other target. The old rule that only byte, SHORT and LONG entries may feed a byte field goes away.

There are edge cases to check. An empty value now yields no numbers and is refused, where the byte route used to pass an empty vector on. I think refusing is right, but the pass-count branch below should be checked for how it treated zero counts. Empty text becomes a count of 1, only the terminator. I also need to look at `stored` itself to confirm it writes ASCII and UNDEFINED targets one byte per value and does not choke on those type codes. Before, it only ever saw BYTE-like targets through the old route with SHORT or LONG input. The comment on `numbersOf` has to change, since it no longer returns nothing for text and undefined bytes, only for types it does not know.

Nothing outside this function seems to need changing. The `TIFFFieldInfo` initialiser in `defineField` only wants reflowing. The nearby files get similar line-length reflows, which change no behaviour.

Tests should pin down several cases. An ASCII entry under a tag libtiff does not know should read back with the same text. A known ASCII tag should still be written. Text with an embedded NUL should be cut at it. An UNDEFINED entry into an UNDEFINED field should survive byte for byte. A signed or rational entry should land in a byte field converted. An ASCII or UNDEFINED entry aimed at a SHORT field should be refused, and the write should report that rather than write garbage.